When a user is deleted, a user's UID is changed, or a card is typed over or cleared in the user box, the sync already removes the old entries from the keypad controller. Nothing keeps a durable record of which card was taken away, for which UID, for what reason, or whether the removal actually reached the controller. We want every such revocation recorded, in queue order, with its reason and sent status, so that lost access can be audited and traced afterward.

These tests drive the user page, then call Synchronise and check that the controller's Entries no longer hold the old UID or card and that WaitingDelete is empty. That proves the controller was cleaned up. It says nothing about why each card was revoked or whether each removal was confirmed, because WaitingDelete is drained once the sync runs and nothing is left to read. The plan is a RevocationLedger table: one row per revoked UID and card, with a reason code and a SentAt stamp that is filled in once the removal reaches the controller. It has to be written wherever WaitingDelete rows are queued and stamped wherever the sync sends them, and those paths still need a look.

The tests should read the ledger in a fixed order. I add a fixture helper that concatenates UID, UCard, Reason and whether SentAt is not null, ordered by LedgerId so queue order is part of what is checked. It splits on ';' and skips empty parts, so an empty ledger comes back as an empty list rather than a single blank item.

Each scenario then gets one assertion. A deleted user leaves one row with reason 5, marked sent. A UID change leaves two rows with reason 6, one for each old UID and card. In the typed-over or cleared case, the assertion runs after the loop. It expects exactly two rows with reason 2, both for UID 0002, which pins down that the loop's steps do not record extra revocations. Checking "sent" as 1 ties the ledger to the sync confirming each removal, not just queuing it.